Every window of ours, whether a form or an image, is created with one shared window class, "TKorvelWindow". That means spy and accessibility tools, and any code that looks windows up by class, cannot tell one form's window from another's or from an image. Each such window should instead carry a class named after its component: a form after the class its design was loaded as, an image as "TImage". If that class cannot be registered, we should hear about it through an exception instead of it failing silently.

Today NativeControl::Create takes a className that may be null. Null means "our own class", and the only class we ever register is kWindowClass. RegisterWindowClass registers it once, using a function-local static lambda, and it throws away the result of RegisterClassA. A non-null name is taken to be a system control such as a button or a tab control. For those, Create sets the Korvel.Control property and stores the hwnd in Of(control), because those windows never run our WindowProc's WM_NCCREATE. So one nullable parameter does two jobs: it names the class, and it says which kind of window this is. That is why every owned window ends up with the same name.

I'll split the entry point in two. CreateOwn registers the given class name (if it isn't registered already) and then creates the window. CreateNative creates the window and then attaches the property and the hwnd. Both call a shared CreateWindowFor helper in the anonymous namespace, which converts the caption, calls CreateWindowExA with &control as the create parameter, and throws if no window comes back. I could have kept the nullable parameter and added a second name argument, but two explicitly named functions stop callers from mixing up the two paths. They also let the class name always be non-null.

Since there can now be many class names, the once-only static no longer works. Registration has to be idempotent for each name. I'll check with GetClassInfoA against the module handle first and register only if that check fails. This also handles two forms of the same class: the second one finds the class already there. If RegisterClassA fails, I'll throw an Exception that names the class, instead of ignoring the error as we do now. The registered class keeps the same style, cursor, brush and WindowProc as before, so the windows behave as they did. The only difference is the name.

Callers have to change with this. TImage::CreateWnd will call CreateOwn with "TImage". TForm::CreateWnd needs a name, so TForm gets a public ClassName member, and LoadDesign sets it once the root's className has been checked against the one requested. One risk is a form whose CreateWnd runs without a design having been loaded. Its ClassName would then be empty, and I'd be registering an empty class name. That path probably still needs a look. The call sites that currently pass a system class name need to be found and moved to CreateNative. The header comment will describe both functions.

For tests, I want to check these points. A form loaded from a design gets a window whose GetClassNameA is that design's class. An image's window reports "TImage". Two forms of the same class can both be created without an exception. Native controls can still be found through FromHandle. Owned windows still reach their control through WM_NCCREATE.